A host compiled against the kovrix header has no compile-time way to know which library version it was built with, so it cannot check that the library it loads at run time matches. The header should expose its version, and that version must agree with kovrix_version().

Right now kovrix_version() returns a hard-coded "1.0.0" literal inside the implementation, and the public header carries nothing about versions. A host therefore cannot compare the header it compiled against with the library answering at run time. I'll put the version in the header as major, minor and patch numbers plus a full string. Then kovrix_version() returns that string macro instead of its own literal, so one definition feeds both sides. The alternative is to keep a separate literal in the source and rely on discipline to update both, which is the drift I want to avoid.

The existing test only checks that the pointer is stable. I want a test that compares kovrix_version() with the string macro. It should also rebuild "major.minor.patch" from the numeric macros and compare that to kovrix_version(), so the three numbers can't drift from the string. The test needs std::to_string, and I should probably check that <string> is included there.